The window's top-bar behaviour needs to live with the skinned frame, where the pointer actually lands, because the frame covers the whole window. Today the drag and the maximise toggle are run by the main window itself. Dragging the top bar should move the window, except while it is maximised. A double-click on the top bar should maximise to the desktop's available area or restore, just as the maximise button does. Restoring should bring back the skin's original size.

Right now the main window owns the frameless window's chrome logic. It has its own toggleMaximised slot, wired to the maximise button, and it presumably handles the top-bar press, move and release. But the skinned frame (Img_Base_1) covers the whole window, so the press reaches the frame first. The test only passes because it sends events straight to the window. Double-click on the top bar does nothing today. Rather than patch the window's handlers, I'll put the behaviour in SkinFrame. It is the widget under the pointer, it already paints the skin, and it can use skin::kTopBarHeight to decide what counts as the top bar. This also lets main_window.cpp drop its QMouseEvent and QScreen includes and wire the maximise button to the frame's slot instead.

The frame keeps a maximised_ flag and an optional drag offset. A left press on the top bar records the offset from window()->frameGeometry().topLeft(), but only when the window is not maximised. A move while the offset is set moves the window, and a release clears it. Maximising sets the window's geometry to the screen's availableGeometry, so panels and task bars are kept clear. Restoring calls showNormal and then resizes the window to the frame's own size, which probably stays at the skin's fixed size because the test expects Img_Base_1 at 980×620 even when maximised. A double-click toggles only when it lands above kTopBarHeight. The test should press on the frame, not the window. It should check the drag offset and that a press lower down does not drag, that maximise fills the available area and restore gives back 980×620, and that a double-click below the bar changes nothing.